Running velmoran with -i and no machine set up should list the two adapters of the built-in default machine, each with its read test result and BIOS text, and exit with status 0. That path has no end-to-end check today, so a regression there would go unnoticed.

The existing end-to-end tests for the adapter list build a machine in a temp directory, for example through BridgedAdapters with Rom images, and then run velmoran -i against it. I want to cover the case where nothing is prepared and the tool falls back to its built-in machine. That machine probably has two adapters: 5460 with an M25P10/C part and BIOS 113-A5460-104, and 6700 with a W25X80 part and BIOS 113-B6700-201. If the built-in machine does not already produce those rows, I will need to adjust how it is set up.

The test runs RunVelmoran({"-i"}) in an empty TempDir. It checks that the exit code is 0 and compares the whole output exactly against kListHeader plus two fixed rows. Matching the full text pins down column widths, padding and the "pass" read test result, and it catches both a missing adapter and an extra one.